The shell tests drive the real view for clicks, drawing and undo/redo. Three user-facing paths have no test at all. The first is the right-click menus: the sheet menu over empty space and the item menu over a block. The second is the Select Model dialog. The third is the panel option word dialog. A regression in which items a menu offers, which are greyed, or what a chosen command does would go unnoticed. So would a wrong model list or a model change that is not applied. I want headless tests that pin these behaviours down on a running editor.

This test file has a private helper, ClientOf, in an anonymous namespace. It turns a sheet point into the client point of the view. It starts from the view's own zoom, centering offsets and scroll, then searches a 5×5 neighbourhood for the pixel that SheetPointOf maps back exactly. The new view-commands test file needs the same mapping for its clicks. Keeping two copies would let them drift. I'll move the helper into the shared shell test support and drop the local copy here, so both files call one version. That needs checking: the only visible sign of it is that the other file includes ShellTestSupport.h.

For the right-click test I first need a block on the sheet. I'll run the tool command 32878, move to and click at sheet point (120,120), go back to the select tool with kCmdSelectTool, and require exactly one block. I won't assume where the block ended up. Instead I'll take BlockAt(0)->m_ptPos plus (30,30) as "on the block", so snapping or offsets on placement can't make the click miss.

The menus themselves open through platform::SetPopupMenuHook. The hook records the owner window and each item's id and greyed state. It skips id 0 because that is a separator. It then returns a chosen command, where 0 means nothing is picked.

The first case is the empty sheet after one placement, with the clipboard cleared first. The sheet menu should be owned by the view and list 32916, 57643, 57644 and 32785 in that order. Paste-here should be greyed, Undo enabled, and Redo and Properties greyed, with no block selected.

The second case is a right-click on the block. It should show the item menu 32785, 57635, 57634 and 32874 and leave one block selected. Having the hook answer kCmdEditCopy tests that the chosen command actually reaches the editor. I need env.Pump() after that click so the returned command is dispatched before I check anything. The proof is indirect but honest: the next sheet menu must offer Paste Here ungreyed.

I'll always Move before RightClick, because the view likely uses the hover position. I'll clear the hook at the end. One edge case: if an ASSERT fails partway, the hook is left set, so the fixture teardown should probably reset it too. That is worth a look.

For Select Model I don't want to hard-code which models fit a three-input project. I'll clear m_fittingModels, call CheckModelFit, require at least two fitting models, and pick one different from the current m_nModelIndex. The dialog responder checks that the combo holds exactly as many entries as there are fitting models. It then selects the target by its position in the fitting list, using std::find, which needs <algorithm>, and presses OK.

After Select Model, the document's index should be the chosen model. The model pointer's name should match that entry in m_pModels, and the document should be marked modified. I clear the modified flag beforehand so the assertion means something.

Finally, the Options command. I'll zero m_nOptionWord and answer dialog 2036 by clicking control 1298 and pressing OK. The word should then be 2, pinning the rule that clearing entry 1 sets bit 1.